When a command-line date option gets text that is not a date, the error message always offers the regional short date format as an alternative to yyyy-mm-dd. That format is not accepted when it uses month or day names, so the message misleads the user. It should name it only when it is actually accepted.

ReadCliDate throws a CliUsageError saying the text is not a date, "yyyy-mm-dd or" followed by GlobalFormatSettings().ShortDateFormat, whatever that format is. ReadPlainDate does not accept every regional format, though. It returns none for a short date format containing "mmm", so a format with a month name shows up in the message as an alternative that will never parse. The acceptance rule is moving into a shared NumericShortDate. That helper lowercases the format and rejects both "mmm" and "ddd", which is a little broader than the old check, which looked only for lowercase "mmm".

I call that same predicate here rather than repeating the test on the format string in the CLI. That way the message and the parser cannot drift apart. The message keeps its closing parenthesis and leaves out the " or …" part when the format is not numeric. A test should check both wordings of the message: under a numeric format like dd/mm/yyyy the format is named, and under formats with "mmm" or "ddd" only yyyy-mm-dd is named.